Connecting to an FTP server by its IPv6 address sets up the session, but listings and transfers do not work. The client always asks for data connections with PASV or PORT, and those can only carry an IPv4 address. When the control connection runs over IPv6, the client should list, upload and download like it does over IPv4. The host should be accepted with or without brackets, in both passive and active mode.

Right now PassivePort always sends PASV and expects a 227. It takes only the port from the reply, because the data connection goes to the control connection's peer. AnnouncePort always builds a PORT line from the listener's bound address. ConnectPassive sets the data client's host from the binding's PeerIP but never its IP version, and the listener gets BoundIP without a version. So on an IPv6 control connection the server refuses PASV, or PORT cannot express the address. I'll decide on the control binding's IPVersion. Over IPv6 I'll send EPSV and expect 229, and send "EPRT |2|addr|port|" with the address shortened. Over IPv4 I'll keep PASV and PORT. Switching everything to EPSV would be simpler, but older IPv4 servers may not support it, so I'm leaving the existing path alone. The 229 parser has to check that the first three characters match each other and the last one, accept any delimiter, and take a port from 1 to 65535. It must throw EConvertError on junk such as a missing parenthesis, the wrong number of delimiters, or a non-numeric port. The data client and the listener also need the IP version passed along.

For tests, the parser and the EPRT formatting get unit cases, including hostile replies. The real-server test starts pyftpdlib on ::1 and is skipped when IPv6 loopback can't be bound. Against it I'll run passive with "::1" and active with "[::1]", doing an upload, a listing and a download in each. It checks that exactly three extended data commands appear on the wire and no PASV in passive mode or PORT in active mode, so the fallback is ruled out.